The source files follow different formatting habits. Some put a one-line function body or several statements of a switch case on a single line. Others spread an enum over one line or put the braces for a namespace, loop or branch on their own line. Long signatures, initializer lists and expressions also wrap at different widths from file to file. This makes reviews noisy, because later diffs mix style fixes with real edits. The TGA decoder and its neighbours should follow one consistent style across the project, and nothing about what they do should change.

In this file the TGA decoder is written in a mixed style. Le16 sits on one line with its body. In FromColour the 3-byte and 4-byte cases each pack four assignments and a break onto one line. The PixelSink constructor's initializer list, the condition in HasTgaFooter, the DecodeTga parameter list and the ternary that computes `needed` all wrap at a narrower width than the other files use. Elsewhere in the project I see the opposite habits. Some files put namespace and control-statement braces on their own lines, and another writes a compact one-line enum. Others are the reverse. No single rule governs the code, which suggests it was formatted by hand or with different settings over time.

I'd rather run one formatter configuration over every file than tidy lines by hand. Fixing lines by hand would just drift again. With a single configuration, future edits can be checked mechanically. For this file, that means several things. Function bodies always go on their own lines. Each statement in a case gets its own line. Wrapped lists are packed up to the wider limit. The `needed` ternary breaks after the `=` instead of before the `:`. The header that declares DecodeTga has to be reformatted the same way so the declaration and definition read alike. The other sources, including the Qt reader, the frame grabber and the image decoder, get the same pass. That includes attaching braces to `for`, `if`, `switch` and `namespace`, and expanding EFormat to one enumerator per line.

The edge cases here are about not changing meaning while moving text around. The HasTgaFooter check must keep comparing `sizeof kSignature` bytes at `size - 18`, and its size guard on kHeaderSize plus kFooterSize must stay. The `needed` expression must keep its casts and the `(count + 127) / 128` packet count, so the truncation check before allocation behaves exactly as before. The comments must stay attached to the code they describe. Trailing-comment alignment can shift, as with the `file` member in the decoder's Impl, but the text must stay the same.

Because nothing should change semantically, the test is that the project builds cleanly and the existing decoder tests pass without edits. Decoded TGA output should be byte-identical for uncompressed, RLE, top-first and right-to-left inputs. Truncated files should still fail with "truncated TGA data". Re-running the formatter afterwards should leave every file untouched, which shows the style is now stable.